The Clamp and SmoothStep nodes repeat the same setup: each reads a "top" and a "bottom" bound from its first two inputs, reads a three-channel value from the third, and writes one result per channel. Only the per-channel formula differs. The copies can drift apart, and any further bounded-range node would add a third copy. I want both nodes to share that input handling so that only their formulas differ. Their results must not change, including the edge cases: Clamp with bottom above top, and SmoothStep on a zero-width step.

Right now NClamp::Evaluate and NSmoothStep::Evaluate each fetch `top` and `bottom` from component 0 of inputs 0 and 1 through `Input(i, context)`. Each then fetches the full value from input 2 and loops over three channels writing into `outputs[0].value.components`. Only the loop bodies differ. The anonymous namespace already has `EvaluateTwoValues`, which takes a node, the context and an `Op` template parameter. I'll follow that pattern with a sibling helper that evaluates the two bounds and the input once, then applies `op(x, top, bottom)` to each channel.

I'm choosing a templated callable over a virtual hook or a function pointer because it matches the existing helper and keeps each formula inline next to its node as a lambda. The helper takes a `Node&`, so it can't call the member `Input`. It calls `node.EvaluateValue(node.params[i], context)` instead. I'm assuming the two are equivalent, since `Input` is probably a thin wrapper, but I still need to check that before relying on it. If `Input` does anything extra, such as connection lookup or defaults, the helper has to do the same.

The formulas have to keep their exact order of comparisons. Clamp applies the lower bound first and the upper bound last, so when bottom is above top the result is top. SmoothStep returns 1 above top and 0 below bottom. When top equals bottom and x equals both, it returns 1 rather than dividing by zero. Otherwise it computes `3t² − 2t³` with `t = (x − bottom)/(top − bottom)`. Converting the if/else chain into early returns inside the lambda keeps that order intact. Both bounds still come from component 0 only, while the input stays per-channel.

Tests should cover the behaviour directly, not the structure. For Clamp, they should check values below, inside and above the range. They should also use inverted bounds, where the expected result is top, and a different value per channel so a channel mix-up shows. For SmoothStep, they should check x above top, below bottom, at both ends, at the midpoint (0.5), and on a zero-width step where x equals the bound. Other nodes with the same bounded-range shape could probably use the helper later, but that is outside this change.